The bike test fixture no longer compiles against the reworked game state. The user-set settings (speed, sound on/off) now sit in a nested options group inside the shared state. The PlayerBike and AiBike constructors also take one more argument. The fixture needs to follow the new shapes so the bike tests build and run again.

Today this fixture writes straight to sharedState.speed in its setup and to sharedState.soundOn in its teardown and in recordSound. It builds a PlayerBike from a model name, the arena and the camera, and an AiBike from a model name, the arena, a start position and the player. The shared state has moved its user settings under sharedState.options. The other tests already write options.speed, options.soundOn, options.detail and options.opponentChoice. So every touch of speed and soundOn here has to go through options. The bike constructors gained a trailing parameter. I pass 0 to both, which is probably a neutral index or default. I still need to check what that parameter means in the headers, to be sure 0 keeps the behaviour the tests expect.

I won't add compatibility aliases on the state. The rest of the suite is already moving to the nested form, and two spellings would drift apart. The fixture's logic stays as it is: speed reset to 0, sound off on teardown, and sound recorded by setting soundReady and options.soundOn together. The existing assertions on heard sound calls and bike motion should hold as they stand.